The program can record measurement logs, but there is no way to look at them from the command line. I want to name one or more log files at start and have the chart open on them. I also want to render logs straight into a PNG or SVG image, optionally limited to a time range and size, without needing a display. That lets logs be reviewed or archived from scripts and headless machines.

Today the command-line header describes `tk358 [--demo [KIND]]`, the parameter commands `--backup|--compare|--restore COMn FILE [--yes]`, and --help and --version. Command has kWindow, kHelp, kVersion and kBackup. CommandLine carries demo, demoKind and an optional BackupCommand. The command line is read before any Qt application exists, so only a window needs a display. Two new uses fit here. `--chart FILE...` still opens the window, so it needs no Command of its own. It only needs a QStringList chartFiles on CommandLine, which the main window hands to the trend controller once the event loop runs. `--plot FILE... -o OUT` draws without a window, so it gets a Command kPlot and an optional PlotCommand from a new app/plot_command.h. Its runner can force the offscreen platform. The header comment should name both options and say that no answer but "a window" needs a display.

There is one subtlety. For --backup, the positional arguments are a port and a file. For --plot they are log files, so plot mistakes should not be phrased as port mistakes. I'll expose IsPlotCommand(arguments) so error reporting can tell which case it is in. Tests should pin several things. --chart, --plot and the backup commands exclude one another, and --plot does not work with --demo. -o, --from, --to and --size are rejected without --plot. At least one file is required. -o must end in .png or .svg, case-insensitively. --from must be earlier than --to. Malformed times and sizes give their Polish messages.